The GaussianBlur test that checks rows of a byte picture against gGauss does not build on compilers or language modes that refuse to let a lambda capture names from a structured binding. The test should compile everywhere the project builds and still cover the same picture sizes.

The loop unpacks each tuple with a structured binding into w, h and size, and a lambda later in the loop body uses w and h. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject this even in newer modes. So the test fails to compile, even though nothing is wrong with the blur itself. I could drop the structured binding and use std::get on the tuple, but that makes the loop body harder to read. Instead I bind the tuple to width and height and copy them into plain const ints named w and h. That way the rest of the body, including the lambda, keeps its names and its logic unchanged.

size is still a binding. It probably does not need capturing, but I need to check whether the lambda uses it too. The three cases (389×401, 5×3, 70×40 with sizes 9, 9 and 15) stay exactly as they are, so coverage does not change. What matters is that the test compiles again and still passes.